A caller that solves recording after recording into one LongAnswer pays for fresh memory on every call. Each call throws the answer away and maps new rows for positions, etalons and margins, and on a long recording that means page faults across the whole row. The answer's rows should keep their storage from one call to the next, so that a caller reusing one answer maps nothing new for them. The result must be exactly what a fresh answer would hold, whatever the earlier task or row sizes were, and the answer must be empty after a refused request.

Today solveLongRecording starts by assigning LongAnswer{} to the answer, which frees every row. Later, reserveAnswerRow swaps each row with an empty vector, reserves count values and prefaults them with prefaultForWriting. Its comment says outright that the rows are fresh memory on every call. So a caller that keeps one answer around for a sequence of recordings gains nothing: the earlier allocation is dropped, and new memory is mapped and faulted in every time.

I want the three big rows (positions, etalons, margins) to survive between calls while everything else is reset. Simply skipping the reset would leave found, criterion, recognized, candidateCriteria and candidateFound from the earlier answer behind. That matters because a recognition request and a joint request probably fill different fields, and a refused request has to leave an empty answer. So I'll add a small clearAnswer helper. It moves the three rows out, assigns LongAnswer{}, clears the rows and moves them back in. solveLongRecording calls it first, before longRequestProblem, so a refused request also ends up empty. outOfMemory still assigns LongAnswer{}, which is fine because that path gives up the storage anyway. reserveAnswerRow then clears v and returns early when the capacity already covers count. Otherwise it falls back to the swap, reserve and prefault as before. The capacity kept from an earlier answer was mapped already, so skipping the prefault there is correct. The header comment on solveLongRecording needs a sentence saying that only the rows keep their storage and nothing else of an earlier answer stays.

The edge cases are rows that are larger, smaller or the same size as the new answer needs, and a request with margins turned off following one that had them. Margins must come back empty in that case, not stale. Clearing before the capacity check covers this, as long as the row filling appends or resizes from empty. That probably holds, but I should check answerRows to confirm it doesn't rely on the rows having been freshly swapped.

The test reuses one answer through joint, then a sparse single-etalon request with breakPenalty, then joint again, recognition, joint without margins, and joint a last time, for both 1 and 2 threads. After each call it compares every field against a fresh answer for the same request. At the end it checks that a request refused for tmin = 0 leaves the kept answer equal to LongAnswer{}.